The --paths report lists the data files, settings and alert sounds, but not where the transform plan tool is found. When an installed program cannot locate that tool, transform plans quietly stay estimated, and users cannot tell why. The report should also show where the plan tool was found, or clearly state that none was found.

Right now PathsReport fills three placeholders, one each from TAppPaths::DataFolder(), TSettingsStore().FileName() and TAppPaths::AudioPath(), and the help text for --paths names those three things. There is no way to see where the FFT plan tool resolves from. That matters for an installed program, which has to find the tool in libexec, and when the lookup fails, plans silently fall back to estimates. The FFT code already has its own lookup, FFTPlanToolPath, in vec/FFT.h, so I include that header and call it. I will not repeat the search logic here, because then the report could disagree with what the transform code actually uses.

FFTPlanToolPath returns a std::string, and empty probably means "not found". In that case I print a readable note saying plans stay estimated, not a blank line. I also reword the --paths entry in Usage so it mentions the tool. A test should check both cases: a real path gives a "plan tool:" line with that path, and a missing tool gives the "none found" wording.